The H/V report painter and the text report each carry their own private `num` and `sig3` helpers. These do nothing but forward to the shared `hvNumber` and `hvThreeFigures` formatters. Someone reading either file has to look up the alias to learn which formatting rule a value gets, and the two copies could drift apart without anyone noticing. The wrappers should go, and every call site should name the shared formatter directly. The printed summary, the SESAME table, the page header and the text report must keep producing exactly the same strings.

The painter file's anonymous namespace starts with two one-line helpers. `num(v, decimals)` returns `hvNumber(v, decimals)` and `sig3(v)` returns `hvThreeFigures(v)`. The text report file has the same pair. Neither helper adds rounding, clamping or locale handling. They are pure aliases. The only effect is that a reader sees `sig3(r.f0)` and has to go find out that it means "three significant figures via the shared formatter". If someone later changes one file's `sig3`, the chart label and the text report could round f0 differently while looking identical in the source.

One fix would be to keep the aliases and move them into a shared header. That only makes the indirection official. The shared names already describe themselves, `hvThreeFigures` for values like f0, T0, peak frequencies and SESAME values and thresholds, and `hvNumber` with an explicit decimal count for A0, σln, depths, Vs and the header's sampling figures. So I delete both wrappers in both files and call the shared functions by name. Every substitution is mechanical. `sig3(x)` becomes `hvThreeFigures(x)` and `num(x, d)` becomes `hvNumber(x, d)` with the same `d`. Output cannot change as long as no argument or decimal count is touched.

In the painter these call sites need rewriting:
- the f0 marker label in `drawCurves`;
- both SESAME loops in `drawSesameTable` (value and threshold, reliable and clear);
- the f0, window-median, peak-list and depth lines of `summaryLines`;
- the sampling/duration/window/smoothing header in `drawPage`.

In the text report the window rejection start times, the f0 and windowed-median lines, the SESAME band line and the criterion rows all move over the same way. The longer names push several `.arg(...)` chains past the line width, so I reflow them. The line wrapping is the only other visible edit.

Edge cases are about precision. The decimal counts must stay exact: 2 for A0, 3 for σln, 1 for depth h/low/high and window start, 0 for Vs, duration, window length and smoothing, and 4 for the sample interval. The log-normal band is still `s.median * std::exp(∓s.sigmaLn)` passed to `hvThreeFigures`. I need to make sure no other use of `num` or `sig3` is left in either file, or it won't compile. I also have to keep `logTicks` and the rest of the anonymous namespace intact. In the text report, `utf8` stays.

Alongside this cleanup, the report code that builds rejection keys and rejection text has the same duplication. `rejectionKeys` and `rejectionText` both loop over `w.antiTrigger` to collect component letters from `kComponentLetters`. I fold that loop into one local helper so the key and the text can't disagree about which components tripped STA/LTA. The join separators stay where they are: a comma in the key, "、" in the text.

A test should pin the formatted output rather than the structure. For a fixed `HvResult` with known f0, A0, σln, depth and SESAME checks, `HvPainter::summaryLines` and `hvTextReport` should return the same strings as before. That means the same digit counts and the same parenthesised ranges. For a window rejected on two components, `rejectionKeys` should still give `antitrigger:` followed by the comma-joined letters, and `rejectionText` should name the same components with "、".